The config reader and the bike-setup reader each carry their own copy of the line-reading loop. That loop measures a line by file position, since a line may hold NUL bytes, and it drops the tail of overlong lines. Two copies can drift apart and make the two files parse differently. Both readers should share one reading behaviour, declared next to the line-size constant, so any later fix to it reaches both.

Right now read_config_file and read_setup_file each repeat the same loop. It saves vfs_tell before vfs_gets and counts the bytes read from the position change, because strlen would stop at an embedded NUL. If that count reaches sizeof line minus one and the second-to-last byte of the buffer is not a newline, it reads with vfs_getc up to a newline or -1. That way the tail of an overlong line is dropped and never read as a line of its own. Only the comments differ between the copies. I'll pull this loop out into one function that fills the caller's kConfigLineBytes array and returns false at end of file. Each reader then becomes a plain while loop.

Taking the array by reference to kConfigLineBytes keeps sizeof line correct inside the helper, which a plain char pointer would lose. The declaration goes in the header beside the constant, so the setup reader can reach it. The setup reader's continue on lines without "=" still works inside the while loop. A test should pin down three things: an overlong line applies only its first part, the line after it is read normally, and a line holding a NUL byte doesn't wrongly trigger the skip.